From the word search, after a search finds words, I can open the answer list and the tone, pinyin and translation drills, but I can't drill those words by listening. Please offer the tone and pinyin drills by ear from the word search as well. The pinyin-by-ear drill should follow the same availability rule and explanation as the ordinary pinyin drill.

Today frmSearch builds its launch buttons from a table and connects P, P1 and R to openDrill<Drill>(), which takes no argument and so has no way to ask for listening mode. One pointer, pinyinDrill_, is the P1 button. load() sets the tooltip and accessible description from canUsePinyinDrill() on that button only. I'll add LP and LP1 rows and give openDrill a byEar flag. Since the connections now pass an argument, they become lambdas. A second drill template would duplicate the same setup for each drill.

pinyinDrill_ becomes a list holding P1 and LP1, so the availability reason reaches both. LP and LP1 stand above the panel, outside the mask, and show with the launch row. That puts them first in the framed reading order, right after the conditions, and the loop over launchers_ has to skip them. frmChar gets the same two buttons. A test should check that they open frmListP2 and frmListP1 by ear, that the other buttons open them not by ear, and that LP1 gets the pinyin reason.